Every turn today comes with one of the classic, hand-written clues, so the puzzle never varies beyond them. Players should be able to pick, in the main menu next to the number of cars, the kind of turn: Classico or generated clues at Facile, Medio or Difficile. The choice must be remembered between sessions in the player's own configuration folder, never the program folder. A generated turn must play exactly like a classic one: one sentence per fact, hints that quote the clue and cross out wrong pictures, "avanti" into another generated turn, and language switches that keep the same facts.

Right now a game window sets up a classic turn and the play tests only cover that path: hints that cross out pictures until only the hidden order is left, quoting the clue. There is no way for the player to ask for a generated clue, and nothing in the tests would catch a generated turn that shows the wrong number of sentences, gives hints quoting text that is not on the card, or loses its facts when the language changes. The window now carries a turn kind through SetKind and Kind, so the missing pieces are the menu choice, its persistence, and proof that play works end to end.

The check on a language's sentence template is a namespace-local Usable in the fact-text code. It parses the template and demands that it names exactly the kind's cars, each at least once. I want that rule next to the facts themselves, as clues::UsableFactTemplate declared in the facts header, so any code that writes or validates sentences for a fact kind uses one definition. FactTemplateProblem and FactLineText then call it rather than their own copy; the rule and its problem message stay as they are.

For the play test I loop over Facile, Medio and Difficile, storing each as the chosen kind, and over three and five cars. The window must report a generated clue, and the card must split on "\r\n" into as many lines as the clue has facts. Then I press the hint until the bubble reads the "0215" string, bounded by n*n + 1 presses so a hint that never finishes fails instead of hanging. Whenever a bubble quotes between « and », I split the quote on ". ", restore the final full stop, and require each piece to be a line of the card; that ties hints to the real sentences rather than to some other rendering. At the end every slot column must keep exactly one visible picture, the one the board says belongs there.

The language switch is the subtle edge. I trigger the English item of the languages menu, found by its data, and expect the same facts, a different text, and still one line per fact; that proves the switch rewrites the sentences from the facts and does not draw a new clue. The test copies English.lng into the fixture folder first. Then I switch back to Italiano, solve by drops, confirm, and press "avanti": the next turn must be generated too, because the kind belongs to the window, not to the single turn.

The menu test opens the main menu and expects the first kind option, Classico, checked when nothing is stored, with a four-car game not generated. Clicking the fourth option must store Difficile, create the setting file, and that file must not lie under the fixture's program folder. Reopening the menu must show the fourth option checked and give a generated game.

Around this, other checks belong with the feature: a resize test that the longest generated clue for every size, level and shipped language, with the longest colour names, still fits the card at 11 points or more, and benchmarks for generating a five-car Difficile clue and for "avanti" in a Difficile window, so the cost of generation stays visible.